The crash-report prompt that appears at launch can be answered unseen. A Return or Escape typed for another program, or a key held from before, picks Send or Never. That choice sends data away or turns reporting off for good. The prompt should ignore such keys, stay above the application's windows, and make them wait for it.

Right now CrashReportingController::askWithMessage builds a QMessageBox with Send as its default button and Never as its escape button, then calls exec() on it directly. Nothing keeps a stray keypress from choosing a button. Through exec() the box already holds the other windows of the application, but nothing keeps it above them. The MCP tuning prompt already deals with both problems. It is application-modal, stays on top, carries an AnswerGuard, and is shown through showArrivedQuestion, which does not take the keyboard from another program that has it. I want the crash prompt to behave the same way rather than get a separate fix.

So before exec() I set Qt::ApplicationModal and Qt::WindowStaysOnTopHint, attach an AnswerGuard to the box, and call showArrivedQuestion on it. This prompt has no follow-on prompt, so it does not need the keyboard hand-over that the tuning prompt uses. The one-argument AnswerGuard constructor probably takes the process-wide AnswerTiming, whose guardS is set in main from the environment. That needs a check. A test should pin three things:
- a key typed before the guard runs out picks no button;
- a click after the guard does answer;
- when another program has the keyboard, the prompt appears without taking it.